When something other than a file sits where the slide library should be, such as a named pipe, a device or a folder, the preview silently shows nothing. A pipe could also block the open on every repaint. The user should see one clear error naming the path and what it is, not one per repaint. A library that is simply missing should still just draw an empty preview.

DrawLibrarySlide opens a mvk::slide::FileSource on every repaint. It returns early when the dc is null, the source is not open, or findSlide fails. FileSource is being reworked to open through mvk::InputFile, which opens without blocking and accepts only regular files, so a pipe no longer hangs. The drawing code still folds every failure into the same silent return, though. I plan to split the "not open" case out. There I ask mvk::nonRegularFileProblem(library) for a description. If it returns one, I print it through ZTPrintf as "ERROR : Can't draw the preview: …". If it returns empty, the path is missing and the preview just draws nothing.

Repaints happen constantly, so I keep a static std::set of problems already reported and print each one only once. The key is the problem text, which includes the path, so a different bad path is still reported. The dc check moves below the open check. A test should create a fifo with mkfifo, draw two different slides from it, expect the untouched pixel both times, and expect exactly one message naming the pipe.